The folder chooser test runs twice, once from the SORTER tab and once from the COMPRESS tab, but both runs save their screenshot under the same name, so the COMPRESS picture overwrites the SORTER one. Only one image survives, and the compress dialog is never kept for visual review. Each tab's run should keep its own screenshot. The test also puts HOME back right after the window is built, before the chooser opens, so the chooser may not open in the prepared folder.

The data-driven test folderChooserIsModalAndDark has two rows, SORTER and COMPRESS. Each row supplies a tab name and an expected dialog title. After the dark-palette check, the test calls saveScreenshot with the fixed name "velmora-folder-chooser", so the second row writes over the first. The simplest fix is to make the screenshot name row data: a third QString column named picture. The SORTER row keeps "velmora-folder-chooser", so any existing reference to that name still works. COMPRESS gets "velmora-compress-folder-chooser". I prefer this to building the name from the tab string, because it spells out the file name in plain view and leaves the current SORTER name alone.

The HOME handling has a quieter problem. The test points HOME at a temporary directory filled with Dokumen, Foto, Musik and so on. Then it restores the old value as soon as the WindowHarness is constructed. The chooser only opens later, after the tab switch and the browse click, and its comment says it opens in the home folder. If the dialog reads HOME at open time rather than at window creation, it sees the real home and the screenshot shows whatever happens to be there. That holds for both rows.

I will keep the override alive for the whole test body with a qScopeGuard that puts the saved value back. The guard also restores it if a QVERIFY fails and returns early, which a manual restore at the end of the test could not do on failure. This needs the QScopeGuard include. The test should still check that the chooser is modal and dark on both tabs, and each row should now leave its own distinct image behind.